Today the mail client interface has three gaps. A message with several recipients treats any refused recipient as a failure of the whole send, even a copy recipient. A caller whose work at the message-end point fails, such as a resume record that cannot be synced, has no way to stop the message being accepted. And a send stalled on a silent server cannot be stopped until the server times out.

The wanted behaviour is this. A refused copy recipient should not cost the first recipient the message, but the caller should be told who was refused. A refused first recipient should still fail the send, and then no copy goes out. The message-end hook should be able to abandon the message before the server accepts it. A Stop request should end a wait on the server promptly.

The abstract client today promises only that send() fails and reports lastFailure, lastStatus and lastErrorText. The gate passed to setMessageEndGate returns void, so the run's resume write can only log an error, and the message is accepted anyway. That risks a duplicate send after a restart. I am changing the gate to return bool, where false aborts the message unaccepted. I am also adding an interrupt check that a send polls at least once a second while it waits on the server, with true abandoning the send. Both get default bodies that return false, meaning "not supported", so existing implementations still compile.

Refused copies are reported through a new refusedRecipients() that defaults to empty. Each entry is "address (reply)". I am documenting that a refused first recipient fails the message and nobody receives it.

The curl client has to implement all three. The run's port interface needs matching changes, and the run needs to clear the check afterwards. Tests should pin down the following: a refused copy still sends the message to the first recipient and lists the copy; a refused first recipient fails with 550 and delivers nothing; the list is cleared after a clean send; a closed gate leaves the server with zero messages; and the interrupt ends a wait on a server that never answers, well before its timeout.